When a book is imported, its headings and emphasis are lost. Only the plain text is stored, so the contents and bookmarks have nothing to draw on. Imported books should keep that structure alongside their text. Replacing or deleting a book must not leave an older book's contents or bookmarks behind under the same name.

The other side of this work keeps an imported book's headings and emphasis as companions stored next to the book in the library folder. The form saves them right after `m_library.addBook`. Inside `Library`, the one thing I have to handle is cleanup. Today `addBook` discards the previous file and calls `forgetPosition(name)`. `deleteBook` sets the file aside, or deletes it silently, and then calls `forgetPosition(itemName)`. Neither touches any companion files. A replaced or deleted book would therefore leave stale contents and bookmarks that point into text that no longer exists.

I'll call `BookCompanions::remove(m_folder, name)` at the same two points where the position is forgotten. Putting it in `Library` rather than in every caller means bulk import and any other path get the same cleanup. In `addBook`, the removal has to run before the caller's `keep` writes the new book's companions, or it would wipe them. A test should pin down that order: after `addBook` followed by `keep`, the new contents survive. After `deleteBook`, or after replacing a book, no old companions remain.